Running clang-format over the form constructors reflows the hand-laid-out widget and layout setup blocks, such as the search row and button layout in frmPickList. That makes the code harder to read and adds noisy reformatting churn. The wanted outcome is that the formatter leaves these layout sections exactly as written.

The frmPickList constructor builds its UI by hand. It creates a search row as a QHBoxLayout with a "Searc&h" label buddied to txtSearch, then adds the search row, grdList with stretch 1, and the buttons layout to the main layout. These lines are arranged so the widget hierarchy reads at a glance. When clang-format runs, it rewraps and realigns them to its own rules, and the visual grouping is lost. frmSequenceOptions has the same problem in its long ui::AddRow field block, so it needs the same treatment.

I could change the .clang-format settings, but that would change formatting across the whole project to protect a few blocks. Instead I'll put a clang-format off/on pair around just the layout-building section. I'll start it before searchRow is created and end it after layout->addLayout(buttons), so that resize() and the event-filter setup stay formatted normally. This only changes comments, so behaviour does not change. The useful check is that running clang-format over the file leaves the layout block untouched.